In the dialog where a private key is typed or pasted, the key field does not show in a fixed-width font, even though one is asked for, and a full key may not show all at once. Clicking into the field only places the cursor, while tabbing into it selects the whole content. Pasting a new key after a click therefore mixes it with the old one. The key should show whole, in a monospace font. Entering the field by a click should select everything, as Tab does, so a paste replaces the old key.

Today the dialog's constructor calls setFont on FPrKeyMemo with DejaVu Sans Mono at size 10. The application style sheet probably sets a font for every widget, and a sheet font beats one set in code, so that call likely has no effect and the field falls back to the general font. The fix is to give the font in the sheet, with a rule that matches the object name PrKeyMemo. The rule lists DejaVu Sans Mono, then Liberation Mono, then generic monospace, so some fixed-pitch face is found on most systems, at a set size of 13px. The setFont call then goes away and a comment explains why. I still need to check that the field is wide enough for a full key at that size.

For the click, selecting everything on FocusIn does not work, because the mouse press that follows places the cursor and drops the selection. Instead, an event filter owned by the field remembers whether focus came with Qt::MouseFocusReason and calls selectAll on the following MouseButtonRelease. It skips that call if text is already selected, so a press-and-drag keeps what the user chose. It clears the flag on release and on FocusOut, so later clicks inside an already focused field place the cursor as usual. A filter keeps this local to one field without subclassing QLineEdit. The filter needs the QFocusEvent include.

The test shows the dialog and checks with QFontInfo that the font is fixed pitch. It sets the key and repaints with the cursor at the end and then at the start. The gap between the two cursor positions should be at least the text's advance minus one; a field that is too narrow would have scrolled and made the gap smaller. Then it moves focus to CancelButton and clicks the field: the whole key should be selected. A second click should leave no selection.